Every place that sets up a networked match builds the local and peer fields on its own. Each one repeats the screen origins, the opponent linking, and the wiring into Net_Play. The test and the match driver can drift apart, and a missed step would quietly break play. Building the network pair should be one shared step.

Right now the stall-limit test builds a Field_Network at origin 24 and a Field_Client at origin 420. It links them with link_opponents and passes both raw pointers to Net_Play. play_net_match does the same with kLocalOrigin and kPeerOrigin, using the handshake seed for each side. Origins, linking and construction order are copied in two places, so if they ever differ, a test can pass against a setup the real match never uses. I want one factory, make_net_fields, that takes the own and the other settings, the input set and the device. It returns the local/peer pair, and Net_Play takes that pair directly. Putting this in the factory is better than giving Net_Play a constructor that builds the fields, because the match driver still holds m.local and m.peer and deletes them itself.

The factory returns raw owning pointers. The test was holding the fields on the stack, so it now needs std::unique_ptr holders to free them. Both origin constants go away from the driver. The test should still pin down that a missing record is waited on for the stall limit and not a frame longer.